The helper that reports which script error a call raises (or 0 when none) is defined inline in this test helper header. Other tests need the same check, so it should live in one shared support place instead of being duplicated per header.

Today this header defines ErrorOf inline. It runs the given std::function, catches a ScriptError and returns its number(), and returns 0 when nothing is thrown. It sits next to OpenRecordset and the page-object helpers, so only code that includes this header can use it. Any other test that wants to assert on raised error numbers either has to pull in all of this header's dependencies on ado, codepage and zorvadel or write its own copy. Copies could also drift, for example in which exception types they catch.

I'll move the function into support/error_of.h and include that here, so existing callers keep getting ErrorOf through this header. The new header needs ScriptError and <functional>. The behaviour must stay the same: only ScriptError is caught and anything else propagates. I still need to check that the name and namespace match what callers expect, and that no second definition is left behind. A small test should pin down that ErrorOf returns 0 for a call that does not throw and returns the thrown number otherwise.